The `_kqTime` struct has the natural 8-byte alignment of its `qint64` member. The records that embed it place it at offsets of 4 mod 8 and are packed to 4 bytes, so the layouts disagree. `_kqTime` should have 4-byte alignment, still be 8 bytes in size, and the build should check both.

Today `_kqTime` holds a single `qint64 seconds` and takes the default alignment of that member, which is probably 8 on the targets we build for. The static assertion only checks size, trivial copyability and standard layout, so nothing records the alignment. The records that hold a `_kqTime` sit at offsets of 4 mod 8 under 4-byte packing. That means the type's declared alignment overstates what those embedding positions actually give it.

I'll wrap the struct definition in `#pragma pack(push, 4)` / `pop` and add `alignof(_kqTime) == 4` to the existing static assertion. That matches how the holding records are packed and makes any later drift a compile error. Using alignas would not work here, because it cannot lower alignment below the natural one. The member functions and operators stay unchanged. The enclosing records should be re-checked against their expected sizes and offsets.